Several source files no longer match what the project's formatter produces. Some lines run past the column limit, some trailing comments carry stray padding, and some short functions are split when they would fit on one line while others are packed beyond the limit. Running the formatter on an untouched checkout rewrites these files, so real edits get buried in whitespace noise and any format check fails. The tree should come back to a format-clean state, across every affected file including the DV audio code, with no change at all in behaviour.

In this file, `pack_offset` computes a pack's offset as the sequence times `kSequenceBytes`, plus the audio DIF block index times `kDifBlockBytes`, plus `kPackIdBytes`. Its return expression runs past the column limit on its first line and wraps the last term onto a second. In `decode_frame_audio`, the line choosing `samples` (the smaller of the two pairs' counts for four channels, otherwise the first pair's) is also too long. The trailing comments on `kDsfBit`, `kNoSecondPair` and `kUnmixedLevel` are padded further than the formatter's alignment wants. The braced initialisers of `k525_60` and `k625_50` are not laid out the way the formatter lays out that list.

None of this is a bug. The cause is that code was written or edited without a final formatter pass. The other files have the same problem: long declarations, counter assignments and cursor initialisers go over the limit, some one-line helpers are too long while others are split though they would fit, and comment columns drift. So I am running the formatter over the whole project rather than fixing only this file. Fixing lines by hand would drift from the formatter again and keep the check failing.

Some of the output looks odd. In `k525_60` and `k625_50` the formatter puts extra spaces after the 10 and the 12, and in another file it realigns the `kOrder248` table columns. This is the formatter's own column alignment for braced lists. I accept it rather than wrapping those tables in format-off markers, because exceptions would have to be maintained by hand. The wrapped expressions keep their operators and operands in the same order, so `pack_offset` and the `samples` condition compute exactly what they did. The constants `kSourcePack` and `kControlPack`, and the second-pair offsets derived from `pack_offset`, therefore keep their values.

Nothing else should need to change. No identifiers, signatures or include lists are touched, so callers and headers stay as they are. The header declaring `mb420_packed_bgr0_dc_only` only rewraps its parameter list. I should still check that the formatter config is the one the check uses, so the two do not disagree on the column limit.

Tests should show that the reformatting changed nothing. The existing decoding, audio and benchmark builds should compile and pass as before, and the audio pack offsets and sample counts must be identical. The lasting guard is a check that runs the formatter over the tree and fails if it would change anything, so the tree stays clean from here on.